The byte counter for sentences holds every byte that comes after the last place it can cut. A long stretch with no such place, such as a huge run with no separator, piles up in memory until the hard limit is reached. This goes against the promise that memory does not grow with the text. The counter should cut that stretch early, once a moderate amount is held, at a point where no abbreviation can lie across the cut. The count must stay exactly the same as before. Looking up abbreviation candidates on each anchor byte should also cost less.

Right now `ByteCounter::For` builds `entries_` and indexes them only by anchor byte in `anchoredOn_`. `FindAt` tries every entry anchored on a byte, and `LastCut` looks for a place to cut. Anything after that place stays in `held_`. When no cut comes, `held_` keeps growing toward `kHeldLimit`. The only thing that limits it is giving up, and nothing frees memory before that. Abbreviations can reach backward and forward from their anchor, so I can't cut at an arbitrary byte. A cut through a possible match, or through a CR pair, or probably through a multi-byte sequence that folds to ſ or K after `ReadAsUtf8`, would change the count.

My plan is to give `For` a threshold with a default of 1 << 16. Once `held_` grows past it, `CutHeld` searches backward from the end for a position where `NoneStraddles` holds. That means no byte near the position can belong to an abbreviation match. The search checks a bounded number of places, `kStraddleLooks`, the same bound the stream uses for units. If none of those places qualifies, for example when the text is made only of abbreviation letters, the bytes stay held as they do today. I prefer this to lowering the hard limit, because a lower limit would only fail sooner. Separately, I'll index entries by anchor byte and the folded byte before it in `byBefore_`, reached through `anchorSlot_`, with 256 marking "nothing before". `Verify` then checks only those entries instead of everything anchored on the byte.

The implementation file has to wire in `CutHeld` and the new index. Its byte search also gets an AVX2 path. Tests should use a small threshold and feed long stretches with no separator, including ones dense with abbreviation letters and with uppercase and UTF-8 folds. They should check that the counts match a run with an unlimited threshold across every chunking of the input.